The timeline canvas keeps decoded pictures in its cache after the project is closed or a different project is opened. Switching between timelines of the same project should keep reusing those pictures. Closing the project, or moving to another one, should drop them, so stale images are not kept or shown.

Right now ClearCanvas empties the model with clearBoxes, hides the pointer and resets the title labels. It never touches mPictures, the picture cache. Clearing the cache on every clear would throw away decoded images each time the user switches timelines, and that reuse is the point of the cache. So I want to forget pictures only when the project they came from is gone. I'll record the project's path in a new mPicturesOf member once LoadTimeLine has actually found the timeline. ClearCanvas then clears the cache if ProjectDb is not open, or if its path differs from the one recorded. A canvas that has never loaded a timeline keeps an empty mPicturesOf, so any open project will differ and the cache is cleared.

The header comment on ClearCanvas should say this. Since CurUple points into the canvas's own cache, copying the canvas should be deleted. The test should cache a picture and reload the same timeline. After ClearCanvas the picture must still be cached. After ProjectDb.close() and another ClearCanvas, the cache size must be zero.